Loading a saved state, or a bank of presets where each one is replayed ahead of its whole read, does much more work than it needs to. The replay pass applies every global and track setting and fully decodes every stored program, even though the whole read that follows overwrites almost all of it. Only what a later read cannot undo matters in that pass. The replay should do just that part, so loading is cheaper and quieter. The final result must stay exactly what a plain whole read gives, and the measured state length must not change.

In `ReadState` with `replay` true, the program records are read into a throwaway `Program` so the position can advance. `MeasureState` does the same. When the parameters are applied, every index below `kParamFirstVoice` gets `OnParamChanged`, along with each voice's `kVoiceFilterResonance`. The voice values are then put back from `loadedVoiceValues`. This means a replay runs the change handler for every tuning, volume, panorama, transposition, program number and track setting. The whole read that comes next sets all of these again, so that work achieves nothing. Decoding whole programs just to skip over them is also wasted.

The fix is to decide, for each parameter, whether applying it leaves something behind that the next whole read would not set again. Plain settings leave nothing behind. Neither do the program numbers, because a state read does not apply them. Track Mode and Cycle are a less obvious case. Their release of a track's voices finds those voices already silenced by this read's Mode, so skipping them loses nothing. What does leave a trace is the global Mode, linking of programs, resolution, the sequencer's speed and host sync, and the track channels, since the order in which tracks take a shared channel is history. The voice resonance also leaves a trace: set on a silent voice, it clears the filter or arms its pre-roll, and nothing undoes that. I'll put this decision in a small helper in the anonymous namespace. It branches on voice index, then track index via `IsTrackParam` and `TrackParamSlot`, then the global ones. The loop condition becomes `!replay || helper(i)`. I'll also tighten the comment above `ReplayState` so it points at the helper instead of restating the resonance case.

I could keep the old split and add exceptions for track params. But the question is really "what leaves a trace", and an explicit list answers it in one place. If the list grows later, a whitelist fails safer than a blacklist. For program records, I want a skip routine that walks a record without building a `Program`. It has to consume exactly as many bytes as `ReadProgramRecord`. I'll use it in both the replay branch and `MeasureState`. Whether it propagates a negative position the same way still needs a look, because the program loop has no `position >= 0` guard.

Edge cases I need to watch: the voice-value restore must still run after the loop, because the resonance handler may touch other voice values. The `storedMode` handling after the loop is untouched. Any handler I now skip that quietly updated the status line or shared state would make a replay-then-read differ from a read alone. That is the main thing to check against each skipped handler. Separately, the host-chunk application now holds back control refreshes while presets are selected, and the adapter refreshes once at the end. That fits the same goal of not paying per preset.

A test should load a state by replay followed by a whole read, and compare every parameter, the channel order of tracks and the filter state with a whole read alone. It should also confirm that `MeasureState` and the replay return the same end position as a full read, including on truncated blocks.